A very long batch sent to the server makes memory blow up. It costs some sixty times the batch's size, because the whole batch is held as parsed trees before it runs. Long batches should cost only a small multiple of their size, with compile-before-run behaviour unchanged.

Right now runText calls parseBatch, which gives a Batch holding every statement's tree, and then run walks that vector. For a batch of millions of tiny statements, the trees far outweigh the text, so peak memory grows to many times the input. The parser now exposes nextStatement, so I can pull statements one at a time. I still have to keep the rule that a compile error means nothing runs. So for text over a threshold (64 KiB) I make one StatementStream pass that just parses and throws each tree away. It reports a SqlError the same way, with done and no execution. Then a second stream parses again and runs each statement as it arrives. Short batches keep the single parse and keep their trees, since reparsing them gains nothing.

The cost is parsing long batches twice. That seems better than keeping every tree or giving up compile-first semantics. The second pass probably cannot fail on text the first accepted, but a throw there would land outside the SqlError handler, which needs a check. run(const Batch&) becomes unused, so it goes from the header too. A test should send a multi-megabyte chain of SELECT 1 and check the result-set count. It should also check that VmHWM growth stays under a small multiple of the batch size.